Several noise models in driftfit each carry their own copy of the same logic. That includes reading the physical unit and integer settings from driftfit.ctl, clamping an estimated d into its admissible range and charging a penalty, and converting sigma to a per-year amplitude before printing sigma, d and kappa and writing them to driftfit.json. The copies have already started to drift apart in comments and small details. The copies in PowerlawApprox, Powerlaw and the other models should be brought to one shared behaviour. Output, penalties and error handling should stay exactly as they are today.

In PowerlawApprox today, the constructor gets the Control singleton for "driftfit.ctl". It reads "PhysicalUnit" and "TimeNoiseStart" inside try blocks, and on any exception it prints the message and exits with EXIT_FAILURE. compute_penalty clamps param[0] to d_max or d_min and returns penalty_scale times the distance outside the range, or 0 inside it. show fetches fs from Observations and computes T = 1/(seconds_per_year·fs). It scales sigma by T^(-d/2) and prints sigma with the unit and "/yr^" d/2. It then prints d and kappa = -2d, with errors when d is estimated and "(fixed)" when it is not, and writes sigma, d and kappa to the JSON. Powerlaw has a nearly identical show and compute_penalty. Matern and GenGaussMarkov repeat the unit read and the per-year conversion.

The problem is duplication, not a wrong result. Every model keeps its own seconds_per_year, and several keep their own try/catch boilerplate and their own clamp. Each time someone edits one copy, the others risk diverging.

I'll move these pieces into shared helpers and have every model call them. The config reads go behind read_physical_unit and read_required_int; read_required_double and read_optional_double serve the other models. The clamp becomes range_penalty(param[0], d_min, d_max, penalty_scale). The whole reporting block becomes show_powerlaw(sigma, current_d(param), estimate_d, error, unit). Matern only needs the per-year conversion, since its output differs, so it gets sigma_per_year. I could factor this into a shared base class instead, but the models don't share a hierarchy beyond the interface. Matern combines its d penalty with a lambda penalty, so free functions fit better than inheritance. The per-model constants d_min, d_max and penalty_scale stay in each file, because they really do differ: 0.85 here, 0.499 in Powerlaw.

Edge cases to watch. range_penalty must still write the clamped value back through param[0], so the helper needs a reference. It also must not move a value that is inside the range. The required readers must keep the current message-and-exit behaviour on a missing key. show_powerlaw must leave std::fixed and setprecision(4) in force after sigma prints, exactly as now, so later output doesn't change format. The non-negative check on noise_start stays in this constructor. The iomanip and exception includes and the Control, JSON and Observations headers are no longer needed here, and the local seconds_per_year goes away.

Tests should pin down a few things. range_penalty should return 1e8·(x − d_max) and clamp for x above the range, the mirror case below, and zero with no change inside. The printed lines and the JSON keys "sigma", "d" and "kappa" should be identical before and after, for both estimated and fixed d. A missing "TimeNoiseStart" should still exit with failure.